The spreading-summary builder adds an application record through a private method that takes nine loose arguments. Among them are two doubles (rate and acres) and several adjacent strings (units, tract, field, crop), and any of these are easy to swap without the compiler noticing. The related report and job-sheet methods have the same problem. I want each application record passed as one named-field record, so that every value at the call site is labelled. The running total should still be computed as it is today, from the previous total plus rate times acres.

Today CSpreadReportData::AddAppRecord takes planYear, season and manureName, then rate, units, tractName, fieldName, acres and cropName. It finds the manure record and pushes a brace-initialised SpreadAppRec built positionally from those values. The last field, runningTotal, is set to the previous record's total (or 0 if the list is empty) plus rate * acres. That positional brace list depends on SpreadAppRec's field order, and the call in BuildAppRecord depends on AddAppRecord's parameter order. Swapping tractName and fieldName, or rate and acres, would compile without error.

I'll have AddAppRecord take the year, season and manure name, which it uses for lookup, plus a const SpreadAppRec&. BuildAppRecord then fills that record with designated initialisers (.rate, .units, .tractName, .fieldName, .acres, .cropName). AddAppRecord copies the record in and overwrites runningTotal on the stored copy. The caller should not supply the total, because only this method knows the previous record, and I'll note that in the header declaration. Designated initialisers need C++20 and must follow declaration order, so I have to check that the order in SpreadAppRec matches the one I write. The lookup keys stay separate arguments because the error message and the Rethrow context use them. I'm making the same move in the app report and job sheet methods so the style is consistent.

A test should add two applications for the same manure and check three things: the first running total equals rate*acres, the second adds onto it, and tract, field and crop end up in the right fields. It should also confirm that an unknown manure still raises the error naming the year.